Corner cards and toasts misbehave. They can flash black when they appear. They show black corners and a black strip below the card where there is no compositor. The window manager can also push them away from the spot the program chose. Separately, the capture overlay shows the arrow cursor until the pointer first moves, when it should show the crosshair at once. Popups should appear cleanly and exactly where they are placed, and the overlay should show its cursor from the start.

Today `WindowOptions` has no way to ask for an alpha channel, so unpainted pixels of a card window are not transparent. There is also no hook for when a frame actually reaches the native window. The corner-card code shapes the window before it is shown, so it shows black until its first frame is painted. The Popup kind is only tool, frameless and no-focus, so the window manager is free to clamp it into the work area. The window cursor is set only in `update_cursor` once the pointer moves, starting from Default. I'll add `transparent` and a `cursor` option, both applied on the native window before it is mapped, and make the option cursor the fallback in `update_cursor`. I'll add `on_frame_painted`, which runs after the paint and never fires for a headless window. I'll also document that Popup is placed by the program alone; other code probably bypasses the window manager for it.

A test should pin down three things. A headless window never calls the painted callback. The option cursor is the default where no element sets one. The callback runs once and not again on later frames.